The read buffer size for an HTTP response is chosen from the response's Content-Length, but the header parsing that drives it sits inside the WinINet request code. Today the only way to check how odd values behave is through a live request: blanks, a sign, trailing junk, an absent or huge length. I want that choice checkable directly from the header text, with exactly today's results. Download sizing should not quietly drift when this code is touched.

Right now ReadContentLength asks HttpQueryInfoA for HTTP_QUERY_CONTENT_LENGTH into a ContentLengthBufferSize buffer. It cuts the text at the first NUL and skips spaces and tabs. It gives up on a leading '-', steps over a '+', and builds up leading digits, clamping each step to MaxReadSize so a long number cannot overflow. ChooseReadSize then turns 0 into DefaultReadSize and otherwise returns length + 1, capped at MaxReadSize. Every rule there is pure text arithmetic, but it can only be reached with a live HINTERNET.

I want to split it at the natural seam. ChooseReadSize keeps the WinINet call and still falls back to DefaultReadSize when the query fails. The rest becomes a free function in a small header of its own that takes a string_view of the returned bytes. The length I pass in stays min(size, sizeof text), as now. DefaultReadSize and MaxReadSize have to move next to that function, since the function uses both and ChooseReadSize still uses DefaultReadSize. I could instead drive these cases through the loopback test server with raw replies. But WinINet may normalise or reject some header forms before they reach the parser, so I could not be sure which cases are really covered. A plain function avoids that. The loopback server still covers the end-to-end path, and its reply-head formatting and delayed replies are being opened up alongside.

Tests for the new function should fix these results. Empty, blank-only, "0" and negative values give the default. "+12" and values padded with blanks or tabs parse normally. Trailing non-digits stop the parse. A NUL inside the buffer ends the value. A small length gives length + 1. Values at or beyond MaxReadSize, including very long digit strings, give exactly MaxReadSize.